In the patient result list and the HL7 correction grids, sorting by a header click does not keep the chosen row on its record. The patient list leaves the selection on the same row number, which is now a different patient. The correction grid resets and loses the selection altogether. The chosen row should follow its patient or correction through every sort, including the re-sorts that happen as more patient rows arrive, so users do not act on the wrong record.

PatientResultModel::sortRows wraps a std::stable_sort of m_rows in layoutAboutToBeChanged and layoutChanged, but it never moves the persistent indexes. Any current index stays on its old row number and ends up pointing at whatever patient lands there. append calls the same sort after endInsertRows whenever m_sortedBy is set, so the selection can also drift while results are still arriving. CorrectionModel::toggleSort sorts inside beginResetModel and endResetModel, which drops the selection. Only StudyResultModel::sortBy does it properly: it sorts a permutation and then calls changePersistentIndexList.

I don't want that permutation code copied into two more models. Instead I'll put it in a shared SortableTableModel base with a sortRows(list, comparator) helper, presumably working the way StudyResultModel's code does now, and move all three models onto it. The base class uses the name sortRows, so PatientResultModel's own method becomes resort, which just picks the ascending or descending comparator. The header has to include the new base instead of QAbstractTableModel, and the constructors have to pass the parent to it. StudyResultModel keeps its early return for fewer than two rows. The sort should stay stable so that rows with equal keys keep their order.

Tests should select a row, toggle a column's sort both ways, and check that the current index still refers to the same patient or correction ID. For the patient list, a test should also append rows while it is sorted and check the same thing.